Command-line tools only accept a source's exact lower-case short name. Users naturally type the titles the grids display, such as "Cassiopeia-A" or "Moon", in any case and often with a blank instead of the dash, and those are rejected. Accept these forms.

Today the only lookup is SkySourceFromKey. It matches the exact lower-case short key from kKeys and returns empty for anything else, so "cas" works and "Cassiopeia-A" or "moon " fails. The table and noise tools' --source options both want to accept what users actually type. I'll add a separate SkySourceFromName and leave SkySourceFromKey strict, because key lookup probably serves stored data where exactness matters. The new function folds both sides letter by letter: ASCII upper to lower, and "_" or a blank to "-". It compares each name against the key and against SkyPlaces::Title of the source.

Titles need a HomeStation argument. I'll pass a default one, since the fixed titles do not depend on it. The user-defined source is the edge case. Its title is the station's own name, so I skip titles for it and only "user" matches. Lengths must match exactly. Tests should pin down the mixed case, the blank and underscore forms, the key forms, and rejection of the user's station title and of unknown text.